JSON string escaping is written out three times across the CLI: in the snapshot command, in the records command, and in the report writer. These copies can drift apart. The wanted outcome is that every JSON output of the CLI escapes strings through one shared routine, with no visible change in output.

In this file, RunSnapshotShow appends the SnapshotVersion to the JSON report through a local JsonString helper in the anonymous namespace. That helper escapes quotes and backslashes, turns bytes below 0x20 into \u00XX through snprintf with "\\u%04x", and passes other bytes, including UTF-8, through unchanged. The records code has the same helper, and the report writer has a stream-based JsonString with the same rules. The escaping logic is duplicated, so a fix in one copy would not reach the others.

I'm moving the logic into the report module as JsonQuoted(std::string_view), which returns a std::string, and declaring it in the report header. The report writer's stream JsonString becomes a one-line wrapper around it. Here I delete the local helper and call JsonQuoted. This file probably gets the declaration through the report header already, but I still need to check that. The snprintf output and the kHex output should give the same lowercase four-digit form. A test should pin down that a quote, a backslash, a control byte such as \x01, and multibyte UTF-8 come out the same way as before.